XMLTV feeds fetched as one document per day, using a (yyyy)(mm)(dd) URL, should read times written without an offset as UTC, exactly like a single document. A feed or source's own timezone should be read in the same single place as its other settings. This keeps stored programme times consistent across feed styles.

The timezone of an XMLTV feed or source is currently read twice. `readSourceSettings` fills `source.timezone`, and a separate `ownXmltvZone` helper scans the element's `<timezone>` children itself. Keeping two readers risks per-day documents and single documents taking their zone from different paths. I am dropping the helper and relying on `readSourceSettings`, which already leaves the zone empty (meaning UTC) unless the element names one. The config test should check that a `<source>` with `<timezone>Europe/Stockholm</timezone>` gets that zone and takes its name from `<description>`. It should also check that a `<feed>` is recognised as a feed and not as a source.

Alongside this, the platform's configuration paths are being grouped under a `paths` member. So the XMLTV pass fixture has to write the enigma config and the feed config through `platform_.paths.enigmaConfigPath` and `platform_.paths.feedConfigPath`. The file contents it writes stay as they are. Other users of the old fields probably need the same update. The end-to-end test should add a per-day feed and expect its stored programmes to equal the ones read from documents that carry offsets.